A Link has no place to keep stream subscriptions that are tied to its connection. Callers that want to subscribe to device streams have nowhere to register them per link. They also cannot get at the underlying link handle. Subscriptions need to live and die with the link. When the link is disconnected or destroyed, any active streams should be stopped first, so nothing keeps running against a torn-down connection.

Right now Link::impl holds the owner pointer, config, name and optional linkSpecifier. It holds nothing about streams. The destructor and disconnect() both call aLink_Destroy on zit->linkId without any prior cleanup. I want each link to own a StreamSubscriptions object inside impl, so its lifetime matches the pimpl. I'll expose it through a const accessor that returns a pointer, or nullptr when zit is absent, which mirrors how getName() guards against a missing impl. Stream code probably also needs the raw link id, so a linkHandle() accessor returns zit->linkId or 0.

Teardown order matters. stopStreams() has to run before aLink_Destroy in both the destructor and disconnect(), so subscriptions are cancelled while the link still exists. disconnect() currently folds the zit check and the linkId check together. I'll split them: return early when zit is null, otherwise stop streams and then destroy the link if it exists. stopStreams() itself, the header declarations and the StreamSubscriptions type live elsewhere and still need writing or checking. Tests should cover three things: disconnect and destruction stop active subscriptions, streams() is non-null on a normal link, and linkHandle() is 0 before connecting.